Every screen sets up its own fullscreen, minimize and close title-bar buttons with its own copy of the same code, choosing between windowed and fullscreen sprites by hand. The chess board screen goes further and places those three buttons with bare coordinates rather than the shared title-button path. It also compares button states and the rule set against bare numbers like 0, 1 and 2. The title bar should behave and look the same on every screen, and be laid out one shared way with each screen giving only its sprite positions. State and rule checks should read by name.

Right now CDlgChessAc::LayoutButtons places the fullscreen, minimize and close buttons itself. It calls SetButton on sideButtons[SIDE_FULLSCREEN], [SIDE_MINIMIZE] and [SIDE_CLOSE] with fixed destination rectangles at the top right, and picks the fullscreen sprite from host->fullScreen inline. The other screens (main menu, game menu, certificate) do the same with SetTitleButton and their own kWindowedSprite/kFullScreenSprite constants. So there are four copies of one idea, and the chess screen's copy goes its own way.

The cause is that the sprite sheet differs per screen, so each screen hard-coded both the sprite picks and the choice between them. What really varies is five rectangles: windowed, fullscreen, minimize, close, and the overlay mark. I'll put those into a TitleBarSprites value per screen and have one LayoutTitleBar helper pick the fullscreen sprite and set all three buttons. The chess screen gets the same table built from the rectangles it uses today: 565/583/601/619 on row 794 for the buttons, and the mark at 583,776. I'm not adding a fourth wrapper that only the chess screen uses. One helper means the fullscreen/windowed choice lives in one place.

The risky part is the chess screen. It passes sideButtons, not TitleBarButtons, so the helper only works there if SIDE_FULLSCREEN, SIDE_MINIMIZE and SIDE_CLOSE fall at the same indices as TITLE_FULLSCREEN, TITLE_MINIMIZE and TITLE_CLOSE. That still needs a look. The destination rectangles also have to stay as they are, at 575,3, 596,3 and 617,3, each 17 pixels square. Whatever the helper uses for positions needs checking against those, or the chess buttons will move. DrawScene still draws the fullscreen mark itself over sideButtons[SIDE_FULLSCREEN].dest, so it now reads kTitleSprites.mark. On the other screens BeginPage no longer takes the button and mark, and the game menu's own handling of title clicks goes away. So the mark drawing and the click handling probably move into shared code, and I should make sure the chess screen isn't left drawing the mark twice or not at all.

While I'm in DrawScene I'll swap the bare state and rule numbers for names. state == 1 becomes BUTTON_LIT, state == 2 becomes BUTTON_PRESSED, and ruleSet == 0 becomes RULES_FREESTYLE. The same swap happens in the other screens, along with the cursor numbers becoming CURSOR_NONE, CURSOR_NORMAL, CURSOR_HOVER and CURSOR_PRESSED. These are meant to mean exactly the same values, so I need to confirm BUTTON_LIT is 1, BUTTON_PRESSED is 2 and RULES_FREESTYLE is 0 wherever they are defined. Otherwise hover and press drawing would quietly break.

Edge cases: switching between fullscreen and windowed has to re-run the layout so the fullscreen button shows the right sprite. Today that happens by calling LayoutButtons again, and it should keep doing so. The sound, board and portrait buttons keep their own SetButton calls and should not change. In DrawScene the sideButtons hover loop stops at SIDE_PORTRAIT_BLACK and the panelButtons loop breaks after the first lit or pressed button, and both stay that way.

For testing I'd pin down that on each screen, after layout, the three title buttons have the same dest and hover rectangles as before, in both windowed and fullscreen. That check matters most for the chess screen. I'd also check that the fullscreen mark is drawn once and only when host->fullScreen is set. Last, I'd check that hover and press sprites still show for the lit and pressed states.